quillon-db has two gaps. When `create` runs without `--facts`, it reads the facts of the day from the facts file of the source tree the build used. An installed tool, or one whose build tree has moved, cannot make a shipped database. The facts it ships with should travel inside the program, and `--facts` should still let someone pick another file.

On the `check` side, a `--repair` that fails and changes nothing must be reported clearly. The user should see every finding, plus the one reason none was mended, and the exit code should still mean "problems remain" (1), not "file unusable".

Today `Create` hands the `--empty` flag and the facts path straight to `basSchema::CreateDatabaseFile(file, !empty, facts, error)`. The schema code falls back to `DefaultFactsFile()` when `facts` is empty, and that function points at the source tree the build used. `Check` knows three outcomes: `Clean`, `Problems` and `CannotOpen`. A repair that breaks partway has no outcome of its own, so it probably ends up as one of the other two, and either the findings or the real reason for the failure gets lost.

The schema module is being narrowed. It keeps only the statements, `SchemaProblems`, and a `CreateDatabaseFile` that takes an optional `Filler` callback. The church-year and facts seeding moves into its own seed module, and the check moves into a store-check module. So `Create` picks one of two paths:
- With `--empty`, it calls the plain `basSchema::CreateDatabaseFile(file, error)`.
- Otherwise, it calls the seed module's shipped-file creator. The facts path is either the user's `--facts` or a compiled-in resource path.

I keep the choice of default in the tool, not in the library. The library then never guesses a path, and tests can pass their own.

For `check`, the new `RepairFailed` result carries the findings followed by one final line giving the cause. I print every line except the last to stdout, so they read like ordinary findings. The last line goes to stderr, prefixed with the file name, and the exit code is `kProblems`. Using `problems.value(size - 1)` avoids a crash if the list is somehow empty. The loop condition `i + 1 < size` also handles one-element and empty lists. The usage comment needs updating for the new failure case and for a folder given as FILE, which counts as cannot-open.

The resource has to be registered in the build under the `quillon-db` prefix; that still needs a look. Tests should pin down two things. First, a plain `create` with no `--facts` ships every day from 1900 to 2100 and a non-empty fact for a given day, which the tool test already checks. Second, a failed repair exits 1, with the findings on stdout and the cause on stderr.